The test helpers always build the modulator and receiver with the default 50 µs de-emphasis. That means nothing checks that a station sent with the Americas 75 µs time constant comes out at the right level. The helpers should let a test choose the de-emphasis for both ends.

Right now StationIq fills a ModulatorSettings with the centre frequency, the sample rate and the SNR. TestReceiverSettings fills a ReceiverSettings with the input rate and the offset. Neither one sets deemphasis, so every test runs with whatever the struct defaults to, presumably 50 µs. I want to add a deemphasis parameter to both helpers, defaulting to 50e-6, and write it into the settings. Existing callers that pass only a station, a duration and an SNR keep compiling, and their behaviour stays the same as long as the struct default really is 50 µs. I'll check that. I'm putting the new parameter last on StationIq, after snrDb, so current calls don't move.

The stereo tone test can then carry a per-row de-emphasis and pass the same value to both ends. Some rows use the Europe constant and the 103.3 row uses the Americas one. The test then pins down that each channel's tone arrives on its own channel at the level it was sent with. That only holds when the transmitter's pre-emphasis and the receiver's de-emphasis match.